The "failed to write whole buffer" WriteZero error is built by hand in several places: the file writers, the TLS stream and its BIO, and the socket send loops. Each copy can drift in kind or wording. Every zero-length write should produce exactly the same error from one shared definition.

Today IoError offers last_os_error and custom(kind, text). Every write loop that sees a zero-byte write calls custom(ErrorKind::WriteZero, "failed to write whole buffer") itself. That happens in the Windows and POSIX File::write_all / write_fully, in the TLS BIO callback and TlsStream::write_all, and in the duplicated send_all helpers of the fetch code. I want one named constructor in the header so the kind and the text live in a single place. I'll define it inline next to custom. That means custom also gets an inline body forwarding to the private (kind, 0, text) constructor, and the header needs <utility> for std::move. I'm keeping custom itself for other program-made errors rather than adding a general family of helpers. The UnexpectedEof "failed to fill whole buffer" case stays as it is for now.

Every call site then swaps to the new constructor. The two fetch send_all copies probably collapse into a send_all method on Socket, which is worth checking. A test should pin down that the new error has kind WriteZero, os code 0 and exactly that text.